Watching a replay in the window offers only pause and three speeds from the keyboard. There is no way to see where you are in the bout, jump to a ruling, step picture by picture or move back and forth. Watchers need a visible control strip with a timeline, seeking and stepping, and an optional overlay of the distance, so they can study why each point was awarded.

Today WatchingMode holds the game, owns the Replay, a ReplayPlayer and the last ReplayPicture shown. Its key handler knows only Escape and F2 to leave, F3 to pause and 1, 2, 4 to set speed. Nothing shows the position in the bout or the rulings, and nothing can seek. I am adding two owned pieces to the mode: a ReplayStrip, made in the constructor with callbacks for pause, speed and seek and handed to the window, and a DistanceOverlay made only when asked for. The mode owns both, so the destructor drops the strip from the window, resets them and unchecks the ShowDistance menu item. Keys gain arrows for a second, comma and full stop for a picture, Home and End, and PageUp and PageDown through SeekRuling.

SeekRuling uses the strip's rulings. Forward goes to the first halt after now. Backward allows a second's grace, so a press while a reason is being read goes to the ruling before. With none earlier it returns to 0. ShowDistance creates the overlay lazily and keeps the menu check in step. Speed now passes quarters scaled by kNormalSpeed, so the key values have to be multiplied. Tests should cover the PageUp grace at the boundary, PageDown past the last ruling, and that leaving the mode removes the strip and clears the check.